The command-line renderer works out its own image size when no width is given: it fits the turned symbol and its quiet zone, then places the symbol at the centre. Tests that want a single symbol on just enough paper have to repeat that sizing. The sizing should live in the render library so the tool and the tests share one definition, with the tool's output unchanged.

Today main in this tool handles width == 0 inline. It converts placement.angle to radians and takes w and h as (cols or rows + 2 * quietZone) * moduleSize. The canvas is the ceiling of the rotated bounding box, |w cos a| + |h sin a| by |w sin a| + |h cos a|. Then it centres the placement, builds a Canvas, places the matrix and finishes it. Tests need the same "symbol alone" image, and they also want the corners that place returns, so I'm moving the sizing into the library as renderAlone(matrix, placement, finish, margin). It returns the image and the corners, and it also clears placement.quad, because the box is based on the angle and means nothing for a perspective quad.

The tool then splits into two cases. With no width it takes renderAlone(...).image. Otherwise it keeps the explicit Canvas path with the placement centred on the given size. The image is written once after that. The tool probably loses its only use of cstring, so that include goes too.

A test should check the upright case: the width is (cols + 2·quiet)·module + 2·margin, and the first corner falls where the quiet zone and margin put it. At 45° every corner should lie at least the quiet zone's diagonal reach inside the image.